The bar's settings tests miss a case that matters. Timer keys are stored as minutes, and a user may write a decimal such as 2.5 or a value that is not a number at all. Nothing checks that a decimal is honoured rather than cut to a whole number, or that a non-numeric value turns the timer off instead of producing a stray period. Add that coverage next to the sort-range check. Also cut down the repeated row and file-writing boilerplate in these tests, so new cases are short to add and easy to read.

The test `ranged_keys_read_within_their_range` saves out-of-range values for `Keys::FavWindowsSort` ("9") and `Keys::FavInternetSort` ("-1"), reads `BarSettings::read(*app.settings)`, and expects them clamped to 2 and 0. The timer keys go through the same read, but no test covers them. For `Keys::TimerMeteo` I want to store "2.5" and expect `meteoPeriod` to be 150. That is 2.5 × 60, so the unit is probably seconds, and an integer-only parse would give 120 or 0. For `Keys::TimerEmail` I want to store "dix" and expect `mailPeriod` to be 0, meaning no mail timer. Since the test now covers timers as well as sorts, I'll rename it to say both things. I still need to check that `BarSettings::read` parses the minutes as a decimal and maps bad input to 0. If it doesn't, the read needs fixing, not just the test.

The data table for `out_of_range_numbers_lay_out_like_the_nearest_allowed_one` spends three lines per row on `QTest::newRow(...) << ... << ...`. A shared helper that takes the row name and the three strings keeps each case on one line. The values must stay the same: 2147483647→99, -2147483648→1, 99999999999999999999→99, -32768→1, 32767→30, under the same key, stored and nearest columns. The helper has to push exactly three `QString` values in that column order, or QtTest will complain at fetch time.

Other test files repeat the same steps to write a data file: open a `QFile`, `QVERIFY` the open, then write. One of them defines its own static `writeAll`. I'll move that into a shared test helper and drop the local copies and the `QFile`/`QDir` includes they needed. One thing to keep is failure reporting: a `QVERIFY` inside a helper returns only from the helper. So the shared version should still fail loudly when the file can't be opened, so a broken fixture isn't silently ignored.